The compiled core of the zorveka binding is tied to one CPython version and to a single interpreter. Its types are static and shared, and it caches the `array.array` type of whichever interpreter imported it first. Importing it in a subinterpreter therefore mixes objects across interpreters. We want one build of the core that works on every CPython from 3.8 on. Each interpreter that imports it should get its own types, and arrays should come from the right interpreter. The process-wide slot lock should stay usable in a forked child even if another thread held it at fork time.

Today `PyInit__core` builds the module with `PyModule_Create` and `m_size = -1`, which is single-phase init. It readies three static `PyTypeObject`s (`ZkLibraryType`, `ZkFileType`, `ZkSlotLockType`) and adds them to the module. On the first import only, it fills the global `zk_array_type` from the `array` module, then adds a `slot_lock` made by `zk_slot_lock_new`. Static type objects cannot be declared under the limited API. The header is moving to `Py_LIMITED_API 0x03080000` so that one build serves every CPython from 3.8 on, so the types have to become heap types made from specs. A global array type and shared static types are also wrong for subinterpreters: a second interpreter would hand out arrays and types belonging to the first.

I'll switch to multi-phase init. `PyInit__core` just returns `PyModuleDef_Init`, and an exec slot does the work. The module gets a state struct, `ZkState`, that holds the three type objects. `add_type` now takes a spec and a state slot, calls `PyType_FromSpec`, and gives one reference to the module through `PyModule_AddObject` while keeping one in state. If adding fails, that one reference is dropped and the state copy is left for `core_clear`. `core_traverse` and `core_clear` visit and clear the three slots, and both guard against a NULL state. `core_free` simply calls `core_clear`. The slot lock object is now made by calling the state's lock type.

The array type cannot live in module state and be read from there. Library's methods get adopted onto Python subclasses, so they have no easy path back to their module, and `PyType_GetModule` is not in the 3.8 limited API. Instead each Library looks up `array.array` in its own `library_init` and keeps it. That way a Library always uses the array type of the interpreter that made it. For the same reason, code that used to test `&ZkLibraryType` now goes through `zk_is_library`. That function recognises a Library of any interpreter by its heap-type flag and its `tp_init` slot.

`adopt_methods` used to ignore its module argument. It now reads the state's file and library types for its subtype checks, and keeps the same TypeError for anything else. The slot lock's state stays one per process, because the slots it guards are process-wide. Fork is a new concern: a thread that held the lock does not exist in the child. So I expose a no-argument module function that frees the lock in the child after a fork. The Python package probably needs to register it with `os.register_at_fork`, and I still need to check that.

Other code has to follow. Heap-type deallocs must fetch `tp_free` through `PyType_GetSlot` and then decref their type. The header needs `Py_SETREF` and `Py_XSETREF` fallbacks. `PyBytes_AS_STRING` becomes `PyBytes_AsString`. Methods must avoid METH_FASTCALL and the buffer protocol. The File and slot-lock sources also need their specs, and I should check them for any remaining uses of the static types.

Tests should pin down several things. Importing the core twice in separate interpreters, where the test setup allows it, should give distinct `Library` types. `read_many` should return instances of the current interpreter's `array.array`. `adopt_methods` should still reject a class that is not a subclass of Library or File. A forked child should be able to read values after a fork that happened while another thread held the slot lock. Reloading or tearing down the module should not crash, which exercises the clear and free paths.